The change-coverage section of the report builds three cards, "Items added", "Items deleted" and "Items kept", by copying the same markup three times. Each card shows the total items of its kind and, in small text, how many of them are covered. The copies can drift apart, and adding another item kind means pasting the block again. These cards should come from one place, so they stay consistent and are easier to extend. The rendered output must stay exactly the same.

Right now `writeChangeCards` writes each of the three item cards by hand. Each one calls `writeCardStart` with the label, writes the grouped sum of the covered and uncovered counts, writes " <small>(" and the grouped covered count, writes " covered)</small>", and closes with `writeCardEnd`. The only things that differ are the label and which pair of fields from `ChangeCategories` it reads. There is also a local `added` that holds the added sum. It is only used by the "Items added" card, so it becomes dead once that card computes its own total.

I'm adding one helper in an anonymous namespace. It takes the label, the covered count and the uncovered count, and it adds them itself, so the three call sites become one line each. I'm taking the two counts rather than the whole `ChangeCategories` plus some selector. That keeps the helper independent of the struct and makes the mapping from label to fields obvious at each call. The three cards call `writeCardStart` with just the label, whereas the changed-code coverage card also passes `changes.addedUncovered > 0`. So the helper calls `writeCardStart` with the label alone, and the items cards render as they do now. The addition stays in `std::int64_t`, the same type as the local it replaces.

Nothing outside this file should need to change, because the helper is file-local. A test should pin the exact HTML of the three cards: the totals, the covered counts, the small tag and the label order. That should include large counts, so the grouping appears, and zero counts. It should also confirm the cards still come after the coverage card and the lost-count card, in the order added, deleted, kept.